The railway-board picture looks wrong when it is much wider than it is tall. Because everything is scaled from the width, the platform sign and tiles grow too big for the height, and the board drops to one or two lines or overflows. A wide picture should look like a tall one: the same proportions, three lines of tiles, and the whole thing centred horizontally.

MotivoTabellone fills the pixmap with a sky gradient. It then takes its margin as 8% of larghezza and the drawing width w as larghezza minus two margins. The sign rectangle is w*0.5 by w*0.45. The tile pitch passoX and the board top are set in lines I have to re-read, but they probably derive from w. The number of lines is spazio/passoX, clamped to 1..3. So when the width is large compared with the height, the sign eats the vertical space, passoX gets large, and linee falls to 1 or 2. The width-only sizing is right for tall pictures, so I want to keep it there and add a cap for wide ones.

I plan to size from a base equal to the smaller of larghezza and altezza*0.85, and to derive margine and w from that base. For any picture whose width is no more than 0.85 of its height, base equals larghezza, the left edge works out to margine, and the output is the same as today. For a wide picture I shift the sign and board right by half the unused width, using a left coordinate sinistra in place of margine for x. I don't rescale anything else. The post is already drawn at larghezza/2, which stays under the centred board. The vertical margin now uses the capped base too, which is intended. A test should check that a wide pixmap still gets three lines with the board centred, and that a tall pixmap is unchanged.